The sample show generator writes shared files, textures, particle systems, music and the scene's binary export, but it produces no sync tracks. As a result, the sample show cannot demonstrate animated layer or scene properties. The generator should also write the show's sync track files and report each file it writes, the same way it reports the other assets.

Right now WriteSampleShow reports each asset through Report and folds every result into ok. Music works a little differently: when the file is missing, the report falls back to a placeholder name. The sample has no tracks at all. I'll generate them from a separate sampleassets unit that returns the list of paths it wrote. An empty list counts as failure, and in that case I report a pattern, root + "/sync_*.track", because there is no real name to show. If the list isn't empty, the first path carries the ok result and the remaining paths are just listed as written. The track names need to match what the finder on the engine side accepts. That finder is moving its name splitting and property lookup into a shared TrackName helper, probably so the generator and the engine agree on the same name format.

A test should check that generation produces track files whose names resolve through the finder, and that an empty result makes the exit code 1.